The turn tests that run calls as two other users of a shared group assume such users can always be set up on the machine running them. Where that is impossible, they fail in confusing ways instead of being skipped with a clear reason. Nothing checks either that a re-pricing keeps to its turn while another user of the group keeps putting a fresh, held lock file at the lock name. Such a re-pricing must never slip through on a lock file that has just been replaced. Once the others are done, it must still re-price correctly.

Today the three existing PewterTurns tests build a plain `TPewterHost H` and start calls as `UserA` and `UserB` under set umasks, with no check that the machine can host those users. The host is not built for that purpose either. The other turn suite is gaining a `NoPlaceForOtherUsers()` check and a `ForOtherUsers` host, so I follow the same pattern here. Each test that needs other users first asks `NoPlaceForOtherUsers()` and calls `GTEST_SKIP()` with the reason if it gets one. It then builds `TPewterHost H(ForOtherUsers)`. Silently passing, or failing on setup, would hide which environments really exercise the turn.

The gap in coverage is a rename race. A caller can open the file at the lock name and take `flock` on it while someone renames a different file over that name. The caller then holds a lock on a file that no longer bears the name. I won't assume here how the turn code deals with this; that still needs a look. What the test must pin down is the outcome: user B never goes on while a held lock file bears the name. It either waits or refuses, and it re-prices once A's call and the other user's last lock have both ended.

To provoke this I fork a renamer. It drops to `UserA`'s uid and gid with `SharedGroup` as its only supplementary group and sets umask 022. It then loops 400 times. Each time it creates a fresh `.renamerN` file in `F.Dir` with `O_EXCL`, takes `LOCK_EX`, renames it over `Lock`, and only then closes the previously held descriptor. So the name always points at a held file, as a real turn would hold it. It sleeps 5000 µs between steps. The renamer works inside `F.Dir`, probably the same folder that `LockOf` names, so that `rename` stays on one file system.

For synchronisation I use two pipes. The renamer writes 's' after its first rename and 'h' once it has stopped, still holding the last lock. It then blocks reading `GoOn` until the parent closes the write end. The child must close every fd in `detail::GParentEnds`, or user A's call would never be let go on. For the same reason the parent registers `Said[0]` and `GoOn[1]` there, so later forks close them too, and removes them again at the end. Distinct exit codes (1 for dropping to the user, 2 for open/lock/rename, 3 for writes) make a failing child easy to diagnose.

The order matters. A is started first and must reach its progress point, "正在导出工料汇总...". B is started only after 's', and is checked with `WaitsForTurn(Lock)` only after 'h', so the whole burst of renames has happened while B is trying. After that, A finishes with 1. Closing `GoOn[1]` lets the renamer release its last lock, and I reap it with `waitpid` and expect exit 0. Only then should B finish with 1.

Afterwards the checks follow the existing tests. `out/a.vela` has C1 at 5 and `out/b.vela` has it at 7. The source's cement row is now `{"水泥", 7, 21}`, showing B's re-pricing is what stands. `F.Dir` lists only `out` and the project, so no `.renamer` file and nothing at the lock name is left behind.